Reports of an experiment do not list the settings it ran with. A report should give every setting in table order, with its value in force (or what an unset optional one means) and its default. It should also mark which settings differ from the defaults, so a reader sees at once what was changed.

The settings header already has the spec table, SettingSpecOf, and SettingShapes, and GetSetting reads a value by name. Nothing walks the whole table against a Settings object. A report writer would have to repeat that walk and the comparison with defaults, and every front end would do it again. I want one function over SettingsTable that returns, per spec, a pointer to the spec, the optional value and a changed flag. The changed flag compares the optional value with spec.defaultValue as a whole optional, so an optional setting left unset counts as unchanged only when its default is also unset. The GUI side can then build a table from it, showing the row's unset text in place of an empty value. I also need to add the vector include.

The test should check two things. At the defaults, no setting is marked changed. Then, changing settings one at a time across kinds (doubles, integers, a string profile), exactly that one is marked. The entries should follow SettingNames order, and each value should match GetSetting.